Wrapping long text into lines is slow. Each line the wrapper tries gets measured again from scratch, so the work grows much faster than the length of the text. I want every character measured only once. The lines produced must not change: each line has to be exactly as wide as a full text measurement says.

Long fills should also be able to skip whatever lies outside the part of the page that can show.

Today `VLPWrapText` calls `fitLength` on the whole remaining string for every line. The label's `SplitLinesToWidth` measures each candidate with `textWidth`, so every prefix is measured again and again. The canvas already sums per-character advances, each taken alone, in `walkAdvances`. So a piece's width is just the rounded running sum of its advances. I will add `charAdvances` to the header to expose those advances per UTF-16 unit, fractions kept. A surrogate pair's advance sits on its first unit and its second unit gets 0. Callers then sum and round as they walk, instead of calling `textWidth` on substrings, and their lines stay the same.

The label's lambda then returns advances, so `SplitLinesToWidth` probably needs rework to sum them itself. Edge cases are surrogate pairs, tabs, blanks and widths of 0. A test should check that word breaking gives exactly the lines its plain definition gives, over varied texts and widths.

I am also declaring `visibleRect`, returning nothing when recording a picture; its callers still need checking.